Running tcmap with "~nogui" gets through argument parsing and then stops with "drawing is not available in this build yet". No map is produced. Scripts and display-less machines need batch mode to actually draw the track map, save it, and report failures on standard error with a meaningful exit code. Help, version and usage errors should still be answered before anything is written to disk. The interactive window can stay unavailable for now.

At present main sets up the run folder and builds the settings path by hand from kSettingsFileName. It applies the command line, and the Batch and Interactive outcomes both fall through to the same "drawing is not available" message, which exits 1. The start-up pieces and the headless runner now exist elsewhere, so main only needs to send the Batch outcome to them. I move the run-folder defaults into setRunDefaults, because batch mode and the future window share those steps; that helper also sets the dash pattern. The settings_keys include then drops out of main.

For batch mode I keep a small runBatchMode helper in an anonymous namespace. It installs the error handlers first, so an uncaught exception on any thread is reported once with exit 255. Then it clears the stale scratch file and records a new one, reads the startup settings, and hands runBatch a job that calls runDrawJob with DrawMode::Normal. The order matters. None of this may happen before applyCommandLine returns, because help, version and usage errors must not touch Settings.ini. So the work lives under the Batch case and not ahead of the switch. Interactive still exits 1, and its message now says that the window, rather than drawing, is unavailable. Tests should run the real executable with ~nogui and check the exit codes, the stderr text and the failure report. They should also check that help or usage errors leave the run folder unchanged.